The log download benchmark only measures the simulator's USB pace, so nothing tells us how the download rule behaves on the much slower radio link, where each request and each gap costs far more time. Please add a small log downloaded over the radio rate, lossless and lossy, to the default table. Each row must say which link it ran on, and "of pace" must be measured against that link's own pace. While there, correct the header comment: it no longer matches the cases the tool actually runs, including what --quick leaves out.

Today every case in the table passes "usb" as the --log-rate argument when `run` spawns the simulator. The single `paced_bps` is computed once from `sim::LOG_RATE_USB * sim::LOG_CHUNK` and used for every row's "of pace" column. The lossless baseline for the lossy-versus-lossless ratio is kept in a two-slot array indexed by whether the size equals `big` or not. That works only because there are exactly two adaptive sizes. A third size would silently share the 1 MB slot and print a ratio against the wrong baseline.

The missing piece is a second link rate. I want `run` to take the rate string and pass it straight through to the simulator instead of the literal "usb". I'll give the `Case` struct a `rate` field that defaults to "usb". That keeps all the existing brace-initialised cases unchanged, and only the two new 100 kB cases spell out "radio", one at 0 % loss and one at 5 %. Relying on a default member initializer in an aggregate needs C++14 or later. The build probably already meets that, but it is worth confirming. I also need to check that the simulator accepts "radio" for --log-rate, and that `sim::LOG_RATE_RADIO` exists next to `LOG_RATE_USB`. Both are probably there, but I should look before relying on them.

The pace moves into the loop. It picks `LOG_RATE_RADIO` when `c.rate` compares equal to "radio", otherwise USB, times `LOG_CHUNK`. Comparing with `strcmp` rather than the pointers matters, because the string literals are not guaranteed to share an address. The banner line prints both paces. The radio one uses one decimal in kB/s, since it is probably small enough that rounding to whole kB/s would hide it. A new "link" column goes between rule and bytes, in both the header and the row format, so the widths stay aligned.

For the lossless baseline I'll switch the array to a `std::map<uint32_t, double>` keyed by size. `operator[]` default-inserts zero, so the existing `base > 0` guard still suppresses the ratio when no lossless run for that size has happened yet. That covers the quick mode, where the 10 MB log is absent. The key is size alone, not size and rate. That is fine as long as no size runs on both links. The radio log is 100 kB and the USB logs are 1 MB and 10 MB, but adding the same size on both links later would mix baselines. Keying by size is the smallest honest fix, and I'll keep it for now. The loop also has a local `double rate` that now sits beside `c.rate`. They don't collide, but it reads a little confusingly.

The header comment needs rewriting because it is already stale. It describes only 10 MB adaptive rows, yet the case list clearly includes adaptive 1 MB at 0 %, 1 % and 5 %. It also says --quick runs 1 MB logs only, which will stop being true once the 100 kB radio cases join. The new wording says the quick mode leaves out the 10 MB log. That is only accurate if the new cases sit in the shared part of the list rather than in the big-only part, so I'll double-check where the list splits.

To verify, a --quick run should show the two radio rows with "radio" in the link column, "exact" reading yes, and an "of pace" value near 100 % for the lossless row. A USB percentage there would mean the wrong pace was used. The 5 % radio row should print its ratio against the 100 kB lossless time, not the 1 MB one. The existing USB rows should print the same numbers as before, apart from the added column.